Code that walks or searches ordered SNMP object identifiers has only one comparison to work with. It returns a status and writes the -1/0/1 result through a pointer, so every loop bound check, every "is this name under that table entry" test and every sort ends up with its own boilerplate. I want a comparison that returns the order directly, a plain test for whether one identifier is a prefix of another, and an ordering that standard sorted containers and algorithms accept. The existing comparison must keep working for current callers.

Today the header declares compareOid(first, second, prefixLength, result) returning a bool, with the order written into an int pointer. Prefix length 0 compares the whole identifiers. Walking a table then means declaring a local, calling, checking the bool and reading the int. Testing "name lies under tableEntry" needs a hand-rolled count check. Sorting needs a lambda around all of that. I will add an inline overload in the header that returns the int directly and defaults prefixLength to 0. Its arity differs from the pointer version, so existing calls still resolve to the declared function and nothing else has to move. I will also join the old declaration onto one line while I am there.

The semantics need care. With prefixLength 0 the order is lexicographic over the sub-identifiers, and a proper prefix sorts first. With n greater than 0 only the first n count. Two identifiers that agree on all n are equal even when their counts differ. If n exceeds the shorter count, I compare the common part and fall back to ordering by count. Equality then only comes from matching counts or from reaching n exactly.

isOidPrefix has two edge cases. An empty prefix must match anything, but passing count 0 as prefixLength would mean "compare everything", so I special-case it. A prefix longer than the target is rejected before any comparison. An identifier counts as its own prefix. OidLess just wraps the whole-identifier comparison as a strict weak order.

Tests should pin down the following. A proper prefix sorts before its extension. A prefixLength equal to the shorter count gives 0 despite different lengths. A prefixLength beyond both counts still orders by count. Empty and equal prefixes behave as described. Sorting with OidLess is consistent. The new comparison should probably also agree with the pointer version's result wherever that call succeeds, which still needs a check against its implementation.